The Layer II frame decoder is C++ but is still written in C style. It pulls in the C header for memcpy and friends, and it narrows and converts values with C-style parenthesised casts throughout: bitstream reads into allocation, scfsi and scalefactor bytes, the per-lane setup of the sample reader, and the float conversion of quantiser constants. Those casts are hard to search for and hide what kind of conversion is meant. We want this file brought in line with the C++ conventions the rest of the decoder is moving to. Decoded output must not change at all.

The file includes the C header string.h and uses C-style casts in every reading routine. In read_granule, the ungrouped triplet is one 64-bit field of 3 * width bits, split into three int32_t codes by shifting and masking with e.mask. The grouped path reads a uint32_t code and checks it against e.limit. In mpa_layer2_read_allocation, mpa_layer2_read_scfsi and mpa_layer2_read_scalefactors, bit fields are narrowed to uint8_t. In mpa_layer2_read_samples, the coded_lane fields lane, width, mask and bits are filled through casts, and mpa_layer2_quant_low is converted to float. All of these are deliberate value conversions. None of them reinterprets memory.

The need is consistency and readability, not a bug. The neighbouring Layer I decoder, the PCM output stores and the info-frame parser are getting the same treatment. A plain C cast can quietly turn into a reinterpret or a const cast if a type changes later. static_cast limits each site to a value conversion, so the compiler refuses anything else, and it makes the sites easy to grep. Every cast here is between arithmetic types, so static_cast is the right spelling everywhere. reinterpret_cast belongs only where pointer types are reinterpreted, like the SSE2 stores in the output code, and this file has no such case.

I could instead drop the casts and let implicit narrowing happen. That would cause conversion warnings, and it would hide that truncation to uint8_t or uint16_t is intended. Brace initialisation would reject the narrowing outright. Keeping explicit casts in the same places, spelled static_cast, is the minimal and behaviour-preserving choice. I should keep the existing parentheses so each cast still applies to the same subexpression. For example, the shift and mask stay inside the cast, and the ternary in scfsi still falls back to the literal 4 outside it. The header swap to cstring is equally mechanical. Whether memcpy and similar are called unqualified elsewhere in the file still needs a look, because cstring only guarantees the std:: names. Common implementations also provide them globally, as string.h did.

I need to check the edge cases where precedence could shift:
- In read_granule, the first code is x >> (2 * e.width) with no mask, and it stays unmasked.
- e.width is computed from w < 0 ? -w : w before e.mask and e.bits read it, so the order of those assignments inside the block must not change.
- The grouping index (-w >> 1) & 3 has no cast and stays as it is.
- The float conversion of mpa_layer2_quant_low must still happen before the + 1.0f that produces k.top.

None of the widths or limits change.

Other files move the same way: the Layer I decoder, the PCM store routines (which also gain reinterpret_cast for the __m128i stores) and the info-frame parser. Further files probably still need converting, and that is worth a search for remaining C casts and C headers across the tree.

Testing should pin down bit-exact equality. Decoding a set of Layer II streams should give identical PCM to the current build. The set should cover mono and joint stereo with a bound below sblimit, grouped and ungrouped quantiser classes, and every scfsi pattern, so that every rewritten cast runs. A malformed grouped code at or above e.limit must still make read_granule return false. A build with conversion warnings enabled should stay clean.